The registrations for install groups and install directories each spell out the same long list of published properties: archive settings, container, description, destination directory and type, include flag, install types, network location and OS, with identical defaults. Keeping two copies in step by hand is error-prone. A new property or a changed default added to one class can silently be missed on the other, and scripts would then behave differently for groups and directories. I want these common properties described once, so both classes always publish the same set with the same defaults. Group-only and event registrations should stay as they are.

Right now the TInstallGroup and TInstallDirectory registrations each list AddToArchive with its lzcOverwrite default, then ArchiveFile, ArchiveFileType, Container, Description, DestDir, DestDirType, Include defaulting to true, InstallTypes defaulting to the full set of itFull, itDefault, itCompact and itCustom, NetLocation and OS. The group also registers the DialogOptions object in the middle of that list, between DestDirType and Include. Both registrations then call DescribeFileContainerEvents. The shared part is copied almost line for line. Nothing ties the two copies together, so they can drift apart.

DescribeFileContainerEvents already shows a pattern for this kind of sharing. I'll follow it with a function template over ClassBuilder<T> that holds the common properties. Each registration calls it, and the group adds DialogOptions afterwards. I'm putting the helper in an anonymous namespace because nothing outside this file needs it. I'm not using a shared base class registration, because TCustomInstallGroup registers nothing. It's also unclear whether TInstallDirectory shares a base with the group that owns these members, so a member-pointer template is the least invasive choice. It compiles as long as both classes have accessors with matching names.

One real behavioural difference: DialogOptions moves from the middle of the group's list to after OS. If the class builder keeps registration order, this could change how properties are enumerated or the order in which a saved script writes them. I need to check whether streaming or any editor depends on that order. If it does, I'll have to keep DialogOptions in its old position some other way. The directory's order stays the same.

A test should confirm that both classes publish exactly the same common property names with the same defaults: lzcOverwrite for AddToArchive, true for Include, and the four-member set for InstallTypes. It should also check that the group still exposes DialogOptions and that both still carry the file-container events. A round trip of a saved group, comparing output before and after, would catch any ordering effect.